Two batches can run at the same time against the same application folder, for example a second window or the command line beside the window. When that happens they overwrite each other's job list files. A batch killed during its first job also leaves an earlier batch's resume list behind. Only one batch, or single command-line conversion, should run per application folder at a time, and any others should be refused with a clear message. The resume list should be correct at every moment.

Right now RunBatch writes "SaveList" at the start. It only writes "SaveList.tmp" once the first job completes, or on failure as a best-effort rewrite whose error is swallowed. If the process is killed during the first job, the tmp file still holds an earlier batch's list, and that list would be offered for resuming. I'll write the tmp list first, before SaveList, so it always names exactly the unfinished jobs of this batch. That makes the failure-path rewrite unnecessary. The existing test expecting "(none)" at the first job start must change to expect the full job list, seeded with a stale old tmp to prove it gets overwritten.

For concurrency there is nothing today that stops two runners sharing the list files. The header will declare TakeBatchLock(files), returning an optional platform::FileLock: nullopt means another batch holds the lock, and a lock file that can't be created throws UserError naming the file. That way "can't create" stays distinct from "busy". I'll document that RunBatch's caller holds the lock. Both the window's RunBatchCommand and the CLI Runner (for convert and batch) take it before writing anything and show a new message when refused. The CLI probably also gets its own run folder. Tests should pin down that a second take fails while one is held, that a different application folder gets its own lock, that the lock can be taken again after release, and that a missing folder throws naming batchLockPath.